The distance-conversion benchmark only runs at one fixed matrix size, so it cannot show how each conversion scales with the number of taxa. Its conversion range also reaches 6, which is probably past the last valid conversion. Each valid conversion should be timed at a small and a larger taxa count.

Right now BM_convert_dist hard-codes n to 1000. It builds a pristine workload_matrix and a working copy of that size, and it registers conversions through DenseRange(0, 6) under the single arg name "conv". So every run uses one size, and the scaling of the conversions stays hidden. I also believe dist_conv_type has only six values, 0 through 5, which would make argument 6 an invalid cast. I still need to check that against the enum. The fix is to read n from state.range(1) and register with ArgsProduct, crossing CreateDenseRange(0, 5, 1) with {1000, 5000}.

A second benchmark function just for the larger size would duplicate the body. The product keeps one body and labels both dimensions through ArgNames "conv" and "taxa". SetItemsProcessed already uses n, so pairs per second stay comparable across sizes. At 5000 taxa there are two full matrices in memory, which should still be fine. The benchmark listing should show all twelve conv/taxa combinations and nothing with conv 6.